When a client stops a MIDI stream with the file audio driver, the notifications it receives depend on when the stop comes. We need a guarantee that holds for every stop time: each stream sees Open first and Close last, exactly one Close, at least one Done, and no more Done than buffers it queued. Position must never outnumber Done. Nothing may be posted after Close. A looping client that re-queues its buffer inside the Done callback must follow the same rules. Clients free their state on Close, so a late notification is a use-after-free for them.

The file driver tests cover real-time playback, attacks landing in the output file, and an engine with no audio output that cannot be opened. None of them stops a stream partway through. The stop, reset and close sequence is where notification ordering is most fragile. The audio side may still be rendering a period while the client tears the stream down, so a Done or Position queued by the renderer can arrive after the Close that the client treats as final. A stream stopped before its first event plays might also never report its buffer as Done. I still need to check how the engine posts these from the render path and whether close drains or discards what is pending. I expect the fix to sit in the stream or engine code. This test is how I make the contract explicit.

I want stops spread across the whole life of a stream, not a single racy timing. So I open 16 streams one after another on one engine, each with its own NotificationLog, and let each run for request * 7 % 60 before stop, reset and close. That puts some stops before anything sounds, some mid-note and some near the end of the eight-note buffer. A fixed spread is reproducible, which random delays are not. The odd-numbered requests re-queue and restart from inside the Done callback while fewer than three Done have been seen, which copies a looping client. That covers the case where a buffer is queued re-entrantly while a stop is already on its way. The logs live in unique_ptr so their addresses stay fixed while the vector grows, because the engine holds raw pointers to them.

After each close I wait for exactly one Close, then clear the callback so it cannot touch a dead stream. Once all requests are done I take a snapshot of every log, pump for a while more, stop the audio and pump once more. Any change from the snapshot means something was posted after Close. That check is the core of the test.

The per-stream checks are these. There are at least three notifications. Open comes first and Close comes last, and Close appears exactly once. Done is at least one, and at most three for looping requests or one for the others. Position never outnumbers Done. I keep these as bounds, not exact counts, because where a stop lands within a period really does vary.

Finally, activeVoiceCount must be zero after everything is closed. A stop that stops the stream but leaves notes sounding would otherwise go unnoticed. I include the memory header for unique_ptr.